Python tests cannot redirect where the cross-encoder reranker fetches its model files. Every test that touches the reranker reaches for the public model hub. That makes those tests slow, dependent on the network, and unable to cover failure cases such as missing files or odd server replies. From Python, tests need a way to point the reranker's fetch at a local server and to restore the model hub afterwards.

The test-hook module already exposes a table of private functions, kHooks, to Python. It includes _pin_default_embedder_for_test, so tests can swap in a default embedder. Nothing like that exists for the reranker's download endpoint. Its files come from whatever hub the reranker_files code uses by default. That code offers override_endpoint_for_tests, which takes an optional string. From Python that seam can't be reached, so a test can't stand up a local HTTP server and have the reranker fetch from it.

I'll add pin_reranker_hub_hook next to the embedder hook and register it in kHooks as _pin_reranker_hub_for_test, with METH_VARARGS like its neighbours. It takes one positional object. None calls override_endpoint_for_tests with std::nullopt and restores the model hub. A str is converted with PyUnicode_AsUTF8AndSize and passed on as a std::string. Anything else gets a value_error naming both accepted forms. That conversion can also return null on a string that won't encode, which hits the same error. The body goes in guarded_entry, like the other hooks, so C++ exceptions turn into Python errors. I'm passing the raw URL through rather than checking it here, because reranker_files is probably the better place to decide what a valid base URL is.

The override is probably process-wide state, so tests must reset it with None in teardown or it will leak into later tests. A test should pin down that None clears the override, that a non-string such as an int raises ValueError, and that with the hub pinned to a local server the reranker asks that server for its files.